When a discovery sweep finds more players than the device list has slots for, the extra ones are dropped without a word. The status line reports only the listed count, so a user scanning a large range may believe the list covers the whole site. The status should say how many more players answered but could not be listed, and suggest scanning a smaller range.

Right now AddDevice fills up to MAX_DEVICES slots in m_deviceIps. Once every slot is taken, it returns false and the player is forgotten until the next refresh. Nothing records that it answered, so the front end can't tell a full list from a complete one. I'll keep the turned-away addresses in a QSet<QString> on CSetupManager instead of a plain counter. A player repeats its announcements, and a set counts each address once. Because the addresses come from the network, I'll cap the set at a MAX_TURNED_AWAY constant, large enough that a /16 of players would still not reach it in practice. The set is guarded by the device list's lock, and ClearDeviceList has to empty it together with the list. The accessor GetTurnedAwayCount reads its size under that same lock.

CStatusLine::ShowFound takes a turnedAway count that defaults to 0, so existing callers stay as they are. When the count is above zero, it appends the note about scanning a smaller range. The callers that should pass the count still need a look. The test in playersBeyondTheSlotsAreIgnored should check three things: the count after overflowing the list, that a repeated address doesn't add to it while a new one does, and that clearing the devices resets it to zero.